The main window cannot serve the profile and lighting panels yet. The question hook only yields a bare integer button code, and the profile switch is a placeholder that just logs. Those panels need a host that offers message boxes with an explicit button set and an optional number, profile open and save dialogs, the screen size, control enabling, and a delayed profile switch tied to one device. The window should provide these, and the window tests should keep covering profile switching and the default-restore question in the new terms.

At present CMainWnd::AskQuestion takes only a text id and returns an int compared against skin::IDOK or IDCANCEL. The profile switch starts from the "itemselect" notification on device_profile_combo through the private StartProfileSwitch, which records the active device and arms the switch timer. SwitchToSelectedProfile only logs. DeviceProfile and LightControl are built as generic container and layout rows, so nothing drives them. I am making CMainWnd implement IPanelHost and letting CreatePanelControl build those two panels with the window as their host. Because of that, the panel starts the switch by calling StartProfileSwitchTimer with the device it belongs to, and it no longer comes from the window's own routing of the combo event.

I am keeping AskQuestion as the virtual test seam but giving it the host's signature, with Buttons and an optional number, returning Choice. ShowMessage forwards to it. That way tests can still intercept every question without faking the skin's dialogs. An alternative would be to keep the int hook and translate it inside ShowMessage, but then two vocabularies for the same answer would exist side by side. Until the real message box arrives, the default answers Ok for an Ok-only box and Cancel otherwise.

In the test file, TestMainWnd's override has to move to the new signature, and its stored answer becomes a Choice defaulting to Ok. The default-restore cases switch to IPanelHost::Choice::Ok and Cancel while keeping the same three outcomes. Confirmed restores; cancelled does not; a replug during the question does not. The profile-switch tests now call StartProfileSwitchTimer on the keyboard directly instead of raising the combo event. Those tests should keep pinning that the switch reaches only the device it started on, goes nowhere after an unplug, and waits while the system is suspended.